ScreenQuad and FrameBuffer each hand-write the same move-assignment: check for self-assignment, release what the target holds, then take over the source's objects. That duplicated ownership logic can drift apart between the GL owner classes. The move semantics should be defined in one shared place, and every owner should keep behaving exactly as it does today.

Right now ScreenQuad's move-assignment does the work inline. If the target isn't the source, it calls Release() and then Swap(other), so the source ends up holding the empty names. FrameBuffer has the identical body. The binding guards are being moved onto a common ScopedBinding template at the same time, and this duplication has the same kind of fix: a single helper from gl/ReleaseAndTake.h that the operator forwards to with ReleaseAndTake(*this, other). The helper has to call Swap from outside the class, so Swap becomes public. I'm adding a comment saying it makes no GL call. Release is already callable from outside, and the helper relies on that.

Keep the semantics unchanged. Self-move must do nothing and must never release. The target's old objects are freed while its context is current. The source is left with zeros. The operator stays noexcept, so the helper must be noexcept as well. Tests should cover the following: self-move keeps the vao and vbo; moving into a populated quad deletes its old names and empties the source; and `quad = ScreenQuad{}` frees the target.